Across the test helpers and the test suites that build WAVE images, every local variable and parameter of type WaveSpec is called `spec`. In test code that word already suggests a test case or a specification, so readers can easily misread what the variable holds: the channel count, sample rate, bit depth, format tag and extra chunks of the file being built. I want those variables to have a name that says they describe the file's layout, used the same way in every test file and helper. No test's behaviour or expectations should change.

Today the helpers BuildWave and BuildWave16 take a `const WaveSpec& spec`. The fixture methods that wrap them use the same name: Load and Load16 in the spectrum tests, LoadWave16 in the MP3 export tests, Load in the FIR tests, LoadSignal, ToneWave and the Qt playback test. Many test bodies also declare `WaveSpec spec;`, set a field or two such as `spec.channels = 2` or `spec.bitsPerSample = 8`, and pass it on. BuildWave reads formatTag, channels, samplesPerSecond and bitsPerSample into the header. It derives blockAlign from channels and bitsPerSample, then appends extraChunks, the data chunk and trailing bytes.

The problem is the name, not the behaviour. The value is the shape of the WAVE file: its header fields and any chunks around the data. "spec" doesn't say that, and in a test suite it reads like something to do with the test itself. I'll call it `layout` everywhere, for parameters and locals alike, so one name carries one meaning across files.

I could rename the WaveSpec type instead, but that reaches further: the struct definition and every declaration would change, and the type name is fine as it is. The helper names BuildWave and BuildWave16 also stay. Only the variable and parameter names change, with no effect on the bytes BuildWave writes.

It has to be complete. A half-done rename won't compile, or worse, a fixture parameter called `layout` could sit next to a body that still says `spec`. So I need to cover the shared builder, the spectrum fixture and its four tests that declare a local, the MP3 export fixture and its two tests, the simpler Load fixture, the encoder's LoadSignal, the FIR fixture and its refusals loop, and the Qt test's ToneWave and odd-bit-depth case. One spot needs care: EightBitSamplesAreCentredOn127 declares the variable once and reuses it later with `channels = 2` for a second stereo load. Both uses must follow the new name so the second load still keeps the 8-bit setting. I also want a search over the test tree afterwards for any remaining `spec.` or `WaveSpec spec`, including files I haven't opened, such as the rest of the FIR refusals test.

Comments need the same check. The LoadSignal comment and the "three bytes: not one 4-byte frame" note don't use the word, so they can stay as they are. If any comment elsewhere refers to "the spec" meaning this variable, it should follow the new name.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must still build and every test must pass with the same expectations. That covers the bit-exact spectrum curves, the zero curves when no complete frame exists, the MP3 widening and half-frame cases, the FIR refusals, and the Qt test's refusal to play 24-bit data. A clean build also confirms no stale name is left.